The exported HTML worksheet carries only text and tables. It has no pictures of the circuit or the results, so a student's handed-in page lacks the visuals a teacher expects. The export should include those pictures. When a picture cannot be produced, the user should get a clear warning instead of a broken or partial file.

Right now exportWorksheet passes m_session.worksheetInput(m_language) straight into saveWorksheetFile. If saving fails, it shows the error through m_prompts.message with kMessageTitle. The input is built and consumed in one expression, so nothing can enrich it first. I want to keep the input in a local variable and hand it to addWorksheetPictures from the print-side worksheet document header along with the language. I also pass whether m_experiment.workingCircuit() is non-null, probably so the helper can skip or adapt the circuit picture when there is no working circuit.

Rendering can refuse and throw a std::exception. I catch it, show refusal.what() as a warning under the same title, and return false without writing anything. This matches how save errors are already reported. The PDF and print paths probably share the same document code, so the HTML export should stay consistent with them. A test should check that pictures are present when a circuit exists, that the circuitless case does not fail, and that a refusal produces the warning and leaves no file behind.